When the latest run folder is read-only (for example a finished run frozen with chmod -R a-w), run("C") currently raises a PermissionError and writes nothing. It should instead leave the frozen run untouched and start a new run folder, as run("A") already does, and explain why the latest folder was not used.

Today `hold_latest` takes a `read_only` out-parameter and passes it down through `hold_in`, including the recursive call that follows a link. `hold_in` sets it when `folder_read_only` or the frozen check fills in `away`. `initiate_run` then raises a PermissionError for "C" when nothing is held and `read_only` is set. For "A", and for every other reason a folder is not held, it simply switches to "N", and `away` is told along with the new folder. Refusing outright makes a deliberately frozen run block "C", even though the frozen run is protected anyway: it is never covered. Falling back to a new folder treats "C" the same way as "A" and the other cases.

`read_only` has no other purpose, so I am removing it from `hold_latest`, `hold_in` and the recursive call, and rewording the header comment that describes it. I am not keeping it around unused. A read-only disk also takes the fallback now, and making the new folder there probably fails later in `hold_new`; that still needs a look. A test should make the latest run read-only, call run("C"), and check three things: a new folder is created, the old folder's contents are unchanged, and the reason given names the latest run folder.